Network operations across many nodes run slowly. Each node's middleware worker and communication process spin briefly while waiting, and with many nodes at once those spins take processor time from the nodes that have work. Large network runs should scale without that contention.

Today CLinkMiddleware::WorkerLoop always yields for up to kWorkerSpin before it blocks for the next job. CCommuProcess::WaitForCompletion does the same for up to kSpinBeforeSleep before it sleeps on its event. For one session that is cheaper than a sleep and a wake-up. CNetworkOperations::RunNode, though, builds a middleware and a CCommuProcess for every node and runs many nodes in parallel. Every idle waiter then busy-yields on a core that a working node could use. I don't want to remove the spin, because the single-session case benefits from it. So I'm adding a setter on the middleware, SetWorkerSpin, that defaults to true. When it is off, the spin window is zero, so the loop checks the queue once and then falls through to the blocking wait. CCommuProcess gets a matching SetSpinBeforeWait.

RunNode turns both off. The middleware flag has to be set before Initialize, because the worker thread reads it. Alongside this, I'm starting the run's threads as a tree so they come up in a few steps, and making the UDP simulator's poll timeout nanosecond-exact. A test should check that a middleware with spinning off still picks up queued jobs promptly and finishes a command sequence correctly, and that the default behaviour is unchanged.